When a tab's shell takes a while to fail without anything being typed into it, for example a wrapper that runs ssh to a host that is down, the app treats it as the user closing the last tab. The window should stay, the saved tabs should be kept, and a message should say the shell ended before anything was typed.

Today failed_start_toast always says "ended as it started". The only failed start that counts is one caught by ended_at_start, which requires the shell to end within the start grace with no input. A shell that takes longer, like a slow wrapper that gives up with status 255, falls outside that check. So the last tab closes as if the user closed it, and the frames in between have already overwritten the saved session with only the tabs still open.

I'll add ended_untyped, which is just last_input <= started_at, as a plain predicate beside still_starting. The app side treats an untyped end of the last tab as a failed start and restores the session recorded before the first untyped end. failed_start_toast gains an at_start flag that defaults to true, so existing callers keep the old wording. When the flag is false the message reads "ended before anything was typed". The status suffix, and the hex form for negative statuses, stay the same. I'll also drop the unreachable trailing return. Tests should check both messages and confirm that the saved tabs and active_tab survive.